The application class knows the startup benchmark by name. It holds a pointer to the trace struct, pokes the trace's fields and methods directly, and declares the benchmark entry points as its own static members. The benchmarks should live beside the app instead of inside it. The app should only notify a generic listener of its startup and open steps, so that it stays free of benchmark code.

Right now CTeldViewGLApp keeps an SStartupTrace* m_pTrace and calls into it from several places. It calls Mark with TRACE_WINDOW after the window shows, and Follow when the view is created. TakePreload sets m_bPreloaded directly. OpenMesh calls NoteRead, and ShowOpened marks TRACE_OPENED. The app header also declares RunStartupBenchmark, RunSpinBenchmark, RunImportBenchmark and BenchmarkArguments as statics. The cause is the coupling: the app has to include the trace header and know its step enums.

I'll have the app hold a CAppObserver* set through SetObserver before InitInstance, not owned. It calls named hooks for each event: WindowShown, ViewMade, PreloadTaken, ReadEnded and Opened. The trace becomes CStartupTrace deriving from that interface and moves under bench/observers. Its old Follow and NoteRead turn into the ViewMade and ReadEnded overrides. The one-line hooks map straight onto Mark or the preloaded flag. I prefer this to a std::function per step because one interface keeps the set of events in one place. The benchmark runners become free functions, calling the app's statics with the class prefix. Their other callers, probably main's dispatch, still need a look. A test should check that every step still gets recorded once in the same order, and that a null observer changes nothing.